The per-node matter rescaling in HObject::scaleNodeMatter and HAState::scaleNodeMatter is two hand-copied loops that have already drifted: one treats a cellSize of exactly 0.001 as too small, the other doesn't. Both should scale node matter identically from one definition.

Right now HObject::scaleNodeMatter and HAState::scaleNodeMatter each run their own loop over nodes 1..nodeCount. In each, a nonzero mode scales elasticity and damping by a factor chosen from scaleL, scaleT and the inverse cell size. Mode bit 4 scales the three force components by scaleT squared. Mode bit 2 then resets scaleL to cellSize, and mode bit 4 resets scaleT to 1. The only real difference is the guard on the inverse: HObject uses cellSize > 0.001f and HAState uses >= 0.001f. That is exactly how copies go wrong.

I'm moving the per-node body into one free function, GVScaleNodeMatter, which takes the MatterProps pointer, the mode and cellSize. Each method keeps its own early-return checks, HObject keeps its frame lookup, and each just calls the helper per node. I'm standardising on >= 0.001f, so HObject now gives 1000 instead of 0 when cellSize is exactly 0.001. The helper's declaration must go in a header both classes include. A test should cover modes 0, 2, 4 and 6 with cellSize exactly 0.001 on both paths. It should also check that the factors use the old scaleL and scaleT before they are reset.